The header comment of the most-abundant-mass benchmark describes a survey of 120,000 other seeds and lists their slowest formulas with timings that are now stale. The wider survey covers 200,000 seeds, has turned up new slow cases and shows different costs. Only some of those cases still exceed the target. The comment should state the current figures, including the size of the group walked under the tilt and the rough cost per composition. Two more cases should also run as benchmarks so regressions show up.

The comment above the includes sums up what the benchmark covers: the fixed battery, the three cases that once took 80 to 115 ms, the slowest of 20,000 more, and the slowest of 120,000 other seeds. It says those "still exceed it" and gives a timing for each, from about 16 ms for C5H8Ru5Se11Nd11 down to 5.5 ms for C8H17Cd9Nd5Ti7. Registration happens in the kRegistered lambda through mam(label, formula, unit), one call per case. The slow cases use ms and the small ones, such as Kr4Sm2, use us.

The comment now reads wrong in three ways: the seed count, the claim that all of the cases still exceed the target (only some do), and the per-formula timings. I am rewriting the passage to name 200,000 seeds and to list the current slowest: C5H8Ru5Se11Nd11 at about 11 ms, C19H29O2Se11Nd7Ru8 and C19H31Nd10Kr12Ge11 as new entries, and the older ones with their new figures. I am keeping the explanation that these are three metals of many isotopes, but widening the group size under the tilt to 1.4 10^6 compositions and adding a cost of some 4 ns to bin each one. That per-item cost explains why millions of compositions land in the millisecond range.

I am also registering two more cases next to C27W30X08Lt76Cp52Hb0, in the same ms unit and using the same string as both label and formula, as the neighbouring calls do. Their names are unclear to me. They need checking against whatever formula parser mam uses, so the registration does not fail at startup. The labels must also stay distinct from the existing ones so benchmark names do not collide. No logic changes. The thing to confirm is that the suite still registers and runs every case, including the new ones.